When a batch test run from the main window returns status 2, the message always says "no data file found or the report could not be written". It does not say which of the two happened or why. The user should see the actual reason the batch gave no report.

Right now CMainFrame::RunBatchTest calls RunBatchCommand(cl) and gets back only an integer. For status 2 it builds a fixed sentence that guesses at both failure causes. It names cl.batchInput and cl.reportPath whichever one it was. RunBatchCommand does know the real reason, because it prints it to stderr. A GUI user never sees stderr, though. The batch side is also gaining a new refusal: a report target that is an open model file, its working copy or its backup. That reason can't be described from the frame at all.

I'll pass a std::string out-parameter, problem, to RunBatchCommand and show "The batch test gave no report: " followed by that text. Re-deriving the cause in the frame would duplicate the checks and drift out of step with them. The parameter defaults to nullptr, so command-line callers stay unchanged. A test should pin down that status 2 fills problem with the same text sent to stderr, for each of three cases: a missing input, no data files, and a refused or unwritable report.